The element loader still keeps its own hand-written list of every NC word it fills in: the end point, the arc centre and offsets, the integer, float and real numbers, the radius, the words copied from other words, and the text words. The rest of the engine now takes word definitions from one shared catalogue. Because of this, adding or changing a word means editing the loader separately, and the two can drift apart without anyone noticing. I want the loader to fill words according to the catalogue. Its output, including conversion caching, must stay exactly the same for every plane and element type, and the per-element cost must not grow.

Today `LoadElement` calls `ConvertOwnWords`. When the plane is 0 to 5, that function places C1/C2/C3 into X, Y, Z through `kAxisOf[plane]`. For arcs it also places CenterC1, CenterC2 and C3 into aI, aJ, aK. It then loads G, the drilling depths, POCKW/POCKH, F, S and the tool numbers one call at a time, each into a named slot of `LoadedNumbers`. `ConvertOffsets` then loads I, J, K from the rounded centre-minus-previous-point offsets and returns the radius. After that the loader writes R with three decimals, copies DSTEP into DLEAD and DINITDEPTH into DSAFEH and SAFEH, and assigns TXT and COMMENT. The coordinate caches share one nine-slot array split by hand-picked offsets 0, 3 and 6. This is exactly the kind of duplicated table the catalogue exists to remove.

`LoadedNumbers` is now laid out as one array per load kind, sized by `CountLoads` and ordered like `kLoadRows`. The loader has to index those arrays by a word's position within its load kind, and take the element field and TCurr member from the catalogue row. The obvious approach is a runtime loop over `kNcWords` with a switch on the load kind. But that puts a branch and member-pointer indirection on every word of every element, and the loader runs once per element. I would rather expand the rows of each load kind at compile time. An index sequence over `CountLoads(Load)` can pass both the slot k and the catalogue row as `integral_constant`s. Each `cv.*w.Value` and `el.*w.IntField` then uses a constant member pointer and reduces to a fixed offset, and `if constexpr` picks the Int, Float or Real field. The three point kinds share one helper that takes the cache array, the axis mapping and the three source values. The radius and text kinds are small enough to stay inline.

Order matters in two places. The copy words read from `cv`, so they must run after the Int/Float/Real loads have set DSTEP and DINITDEPTH. I keep them after the numbers, as they are now. If the catalogue ever makes a copy depend on another copy, row order would matter; that still needs a look. Second, R reads `el.Radius`, which the arc branch computes first. Arcs therefore still set it inside the known-plane block before R is loaded. Offsets and the radius are still measured from `LastPointC1/C2` taken before that point is updated, and free-text type 255 still does not move the last point.

The aI/aJ/aK triple still takes C3 as its third value, and the offset's third value stays 0. For an unknown plane, none of X/Y/Z, centre or offset words are loaded, as today. The other numbers now load after the coordinates rather than between the centre and the offsets. Each word has its own cache, so this reordering should not change any text.

The catalogue header has to provide `kNcWords`, `WordLoad`, `kLoadRows` and a constexpr `CountLoads`, all usable in template arguments. `LoadedNumbers` must gain Int, Float, Real, Radius and the point arrays. I also need `<utility>` for the index sequence. It is probably worth checking that the Int rows really cover Type, Tool, ToolDia and ToolLen, and that the Float and Real rows match the old split. A wrong field type would change the conversion.

Tests should compare output before and after for every plane 0 to 5, and for lines, clockwise and counter-clockwise arcs, a type 255 record, and an unknown plane. They should also pin down that I/J/K are relative to the previous end point, that R has three decimals, and that DLEAD, DSAFEH and SAFEH match their sources. Repeated values must still produce the same text through the caches.